The `mirror` first-read benchmark does not measure what a real run does now that Parse can take the document over and keep views into it instead of copying the text it keeps. It still passes the document it read while keeping it, so it measures the copying path, not the handed-over one, and its read-plus-parse and peak-memory figures misstate what a user pays. The first-read figures should reflect a handed-over document. The steady-state figures should stay the caller-keeps-the-document case, and the header should say which is which.

In BM_SBOM_ChildRead the child reads the file into `doc`, times `tarnwick::sbom::Parse(doc)`, and afterwards uses `doc.size()` twice: once as the denominator of `rep.peakX` (the peak RSS growth over the document size) and once for `rep.bytes`. Parse now keeps views into a document it is given to own, which the test helpers reflect by joining view-typed fields. Passing `doc` while keeping it probably takes the path where the model copies the text it keeps. That is the server case, not a `mirror` run, which reads the file once and has no further use for it.

So the child should hand the document over with `std::move(doc)`. After that `doc` is moved-from and its size can no longer be trusted. It may well be zero, which would make `peakX` a division by zero and report zero bytes. I capture `bytes = doc.size()` before the call and use it for both figures. The size read sits inside the t1–t2 window, but it is trivial. The rest of the reporting stays as it is: the error message and the check that `r->Packages` holds at least `kComponents` entries. The model now owns the text, so it stays valid for those checks.

Steady mode keeps passing a document the caller retains, which is right for a server reading job documents. I only need to say in the header comment that the model copies there. I also need to say that the first-read child hands its document to Parse, which keeps views into it. Whatever checks the run should confirm that `rep.bytes` is the real document size and that `peakX` stays finite and plausibly lower than before for the first-read figures.